The encoder does all its work on one thread, so long animations with many frames take longer to load and encode than they need to. Users want to choose how many threads it uses, and the output must never depend on that number. For the same input and settings, every effort level and every searched target should give exactly the same stream. A bad thread count should be refused the way other bad arguments are refused: a one-line message and exit status 255.

Today loadAnimation reads the first frame. It then loops over the later frames one by one. Each pass calls readFrame, compares the vertex count, runs checkSameFaces against the first frame and copies the positions into place, then reports progress. The first problem it meets is thrown with that frame's name. I want this loading, and the encoder in general, to use several threads. So loadAnimation takes a thread count and the command line gets a --threads option, with -j as the short form.

The risk is that threads change results: in the bytes written, in which error is reported, or in progress that goes backwards. The quick path should parse each later frame into reused per-thread buffers and copy it straight into its slot when it matches. When a frame fails, the first failing frame in frame order gets checked again on its own, along the old in-order path. That way the message is the same one the serial loop would give, even if another thread hit a later bad frame first. Progress needs to come from one thread only, so it only goes up.

In the CLI tests I pin two things. First, the argument check: "--threads 0" must fail with "--threads must be a whole number from 1 to 256", and a non-numeric "-j x" must produce a message that names --threads. I still need to check that the parser accepts the short flag and enforces that range. Second, determinism: on a small grid animation, efforts 0, 1 and 2, a --target-kg search and a --target-bpvf search at effort 2 must each give byte-identical files for 1, 2 and 5 threads. Five threads is more than some of the work can split into, so uneven splits get exercised too.